When a report draws the same picture more than once, the PDF gets a separate image object for each drawing, even across pages. That bloats the file for no benefit. A small bitmap stretched over a large area is also resampled up to the metafile resolution, so a 10×10 logo can become a very large JPEG that holds no extra detail. A repeated picture should be stored once and drawn from the shared object each time. Stretched pictures should be sampled at the metafile resolution, but never finer than their own pixel size. The image tests should also check the output with the broader reader check.

Today every call to RenderBitmapRect, RenderBitmap or RenderStretchDraw adds a new entry to the renderer's image list and gets a new resource name. The existing test spells this out: the same bitmap drawn on two pages yields two images, G1 and G2, and both pages list both. RenderStretchDraw always samples the graphic to fit the target rectangle at the metafile resolution. A 10×10 bitmap stretched into a 144×72 point box comes out as a 600×300 JPEG, which is probably 300 per inch, with no new detail. Both problems waste space, and for a report with a logo on every page the waste grows with the page count.

I want the renderer to recognise a picture it has already embedded and emit another "Do" of the existing name instead of a new object. A picture counts as the same when its content is the same, whichever entry point draws it, so RenderBitmap and RenderBitmapRect of one bitmap should share an image. A different bitmap must still get its own name. The rest of the scheme stays as it is: every page lists all images in its XObject dictionary, and fonts are numbered in order of use. I could key the reuse on the graphic object's identity, but report code often rebuilds the same graphic. Matching on content is what a user expects.

For stretching, the target size in metafile pixels is still the starting point, but each dimension is capped at the source's own size. A 700×400 bitmap into the same 144×72 box still becomes 600×300, because that is smaller than the source. A 10×10 bitmap stretched over the full 612×792 page stays 10×10. The placement matrix is unchanged. The JPEG is smaller, and the reader scales it up.

Image and font lists, the document stream and the page list now live together in one Document object owned by the renderer. After DocEnd, or after a compression handler throws, that whole object is released. So the tests read Document->ImageList instead of ImageList, and check that Document is null where they used to check DocStream. The font and document tests need the same move, and the reuse logic has to key its cache on that per-document state, so a second run starts clean.

Checking goes through the shared reader helper, which probably runs more than one reader. Asserting that its Output is empty makes a failure show the complaint itself, not just a status code. The flate test keeps its Status check.

The reuse test draws the blue bitmap with RenderBitmapRect on page one, then RenderBitmapRect and RenderBitmap on page two, then a red bitmap. It expects exactly two images, G1 drawn twice in the current page's content, and G2 present. It also expects the 8×8 RenderBitmap placement at "8.0000 0 0 8.0000 216.0000 568.0000 cm", and that both pages list G1 and G2 at objects 11 and 12. The stretch test adds the full-page 10×10 case and expects both image sizes. The extra draw shifts the later RenderDraw matrix from content line 5 to line 9. The damaged-bitmap and decoder tests must still leave the document's image list empty when nothing is added.